Several frontend source files each keep their own private copy of the same small helpers. One builds the "but" plus number name of a customisation tab or item toggle. Another finds a level page's "GameObjNNN" slot button. The copies can drift apart, and a naming change would have to be made in several places. We want one shared definition of each, used by every frontend file, with behaviour unchanged.

Right now this file has its own ItemName in an anonymous namespace. ShowCustomisePage uses it to find each item's toggle on a page, and ChooseCustomiseItem uses it to clear the other toggles. The generic screen code has an identical ItemName for the tab toggles in StateCustomise. The slot-button lookup is also copied: the level code has a SlotName and SlotButton pair, and the touch frontend has its own SlotButton. That is a duplicate by hand, not a shared piece. I'll put an inline ToggleName in the shared frontend header next to SetToggle, since it is one line, and declare SlotButton there with its body in the shared source. Then I'll delete the local copies. In this file that means dropping ItemName and calling ToggleName at both sites.

The shared SlotButton keeps the null-scene check and still builds its name as "GameObj00" plus the slot number, so the names match what the touch copy produced. The touch file needs to call it qualified as frontend::SlotButton, because the shared one is declared in namespace frontend. I'll add a forward declaration of cGlaControllerButton to the header. A test should confirm that toggles "but0" onward and slots "GameObj000" onward still resolve as before.